Today a reverse job extracts its whole segment as numbered images in one go, so a long video can need more disk space than the work place has. The job should be able to work through the segment in pieces from its end. It extracts, reverses and encodes each piece in turn, then joins the pieces into the output. A dry run should list these steps, and the sound should still come out whole and in sync.

The job plan now carries one Extraction for the whole segment, and extraction_tasks, the dry run and the assembly all read it directly. To work in pieces, the plan has to say what each piece extracts and how many pictures its file holds. The last piece ends where the output's planned time ends, so it can record 0 instead of a count. I am adding a small per-piece record and a vector of them to JobPlan, ordered with the output's first piece first. An empty vector means a job in one piece. I would rather keep that one-piece path unchanged than always fill a single piece. So inPieces, pieceCount and extractionOf let callers ask for piece N without caring which case they are in: extractionOf falls back to the whole extraction. Sound is still extracted once, on piece 0, from the whole extraction.

Encoding and joining the pieces depend on the output's video codec, because joining by copy works only for some codecs. Otherwise each piece goes through the intermediate codec. They also depend on how often each picture repeats at the codec's rate, so videoCodec and repeats become plan fields the task builders can read. Their defaults are an empty codec and a repeat of 1. The disk planner has to fill the pieces. Tests should check that pieceCount is 1 and extractionOf returns the whole extraction when pieces is empty, and that the last piece's count is 0.